Lines logged by the core libraries, such as a notice that a Homebrew service file was skipped, never reach the app's own log output today. They should appear under the model's log category alongside the model's own lines. That way a user or maintainer investigating a missing service can see why it was dropped.

The core libraries log through CoreLog, which hands each line to whatever sink has been set. The app never sets one at startup, so a warning like a skipped Homebrew service file goes nowhere useful and doesn't show up under the Qt categories people filter on. The model already owns a category, modelLog, declared in ModelLog.h, and the model's lines belong with these. So I'll add routeCoreLogToModelLog() there to install a CoreLog sink that emits into modelLog. I'll call it in run() right after setQuitOnLastWindowClosed, before the clock, writer and ProcessRegistry are created. The registry probably scans providers (including Homebrew) early, and its warnings must not be lost.

I'm keeping the routing in the model layer rather than making Base depend on Qt, so the core stays free of Qt logging. The test should call the routing, log a warning whose path is passed through CoreLog::quoted and contains a newline, and then reset the sink with setSink({}). It should check that exactly one line lands under modelCategory, with the newline shown escaped as \x0a inside quotes. That confirms nothing is duplicated or split.